When saving the section's Surfer files fails partway through, for example because the disk is full, the previous data file is already truncated or deleted. A failed save should leave any existing data file exactly as it was and create no post file, while still reporting which file could not be written.

Right now `write_surfer_files` opens the data path with `fopen(..., "w")`, which truncates it at once. A write or close failure then calls `std::remove` on it, so the user's earlier file is gone either way. The post file is written afterwards, and if that fails both files are removed. I want both files written through `sys::AtomicFile`, so nothing on disk changes until a commit. That also lets me drop the hand-rolled `OutputFile` in favour of a small `print` helper that formats into a buffer and returns false on any failed write.

Order matters because two files cannot be replaced as one step. I commit the post file first. If that commit fails, the data file has not been touched. If the data commit then fails, I remove the fresh post file. A failure while opening or writing the data returns `data_path`, and post-side failures return `post_path`, so the message names the right file. The test should use `sys::set_save_failure` to simulate a full disk against an existing `wa.dat` holding "old". It should check that the error names `wa.dat`, that the contents are still "old", and that `wa_post.dat` does not exist.